The sources do not follow one formatting style. Some short member functions sit on a single line with their body and others are spread over several lines. A few statements run past the width the rest of the code respects. Some include lists are not in alphabetical order, such as "Axis.h" before "Array2.h" and "FloatGuard.h" before "FileNames.h". I want the GUI, canvas and test sources brought to one consistent layout, with no change in behaviour, so that later changes show real edits and not formatting noise.

In the graph window code, ShowPicture, Copy1Click, ExportCsv and Close1Click each put the whole function on one line. The rest of the file gives every function a braced body across several lines. The SaveDialog2 assignment is one long line, while the nearly identical SaveDialog3 line next to it is slightly shorter and reads fine as it is. The canvas code has the same two patterns: ToQColor and SetPenColor are one-liners, and the static QGuiApplication creation is too wide. In the main window, the lambda passed to RunEditConstantsCommand overflows the line. Elsewhere, includes are out of order, for example "Cmform.h" before "Cm.h". The test's chained script.On calls are indented in a way that hides the chain.

The cause is hand formatting with no single rule applied. I want a mechanical pass that never puts short functions on one line, wraps at a fixed column and sorts includes. That is better than tidying only the lines that bother me, because the same drift would come back. The SaveDialog3 line should stay as it is, since it fits. Some functions, like Close1Click, split only because of the no-one-liner rule, not because of their length. Reordering includes is only harmless if every header stands alone. "Array2.h" moving ahead of "Axis.h" and "Cm.h" ahead of "Cmform.h" probably cause no problem, but I still need to check that no header depends on being included after another.

Nothing here should change behaviour: no tokens change, only whitespace, line breaks and include order. What I need to confirm is that everything still compiles. The existing GUI test, including EditorAndBufferCalculatorOpenFromTheMenus with its rewrapped chain, should still pass untouched. A formatting check over these files would catch future drift better than a new unit test could.